The detached chart windows' input handling is spread across the main UI class as member functions. Examples are the pending-click commit, the axis tag hit, the "Set target…" action and the chaining of dialogs back to the main window. This makes the UI class heavier than it should be, and it keeps the windows' behaviour away from the object that owns the windows, feeds and host. The detached-chart logic should live with that object, taking the UI it needs, while behaviour stays exactly the same. The same applies to how windows are opened, refreshed and stored.

Today `UI::applyInput`, `UI::commitDetachedClick`, `UI::editAxisHit`, `UI::editFromDetached` and `UI::addDetachedTarget` are members of `UI`. They reach into `detached.feeds`, `project.References`, `prompt`, `host`, `analyzer` and the chart helpers through an implicit `this`. The `detachedCharts` struct already owns the windows, feeds, host and timers, and it has a `poll(UI&)` hook. So the input path for those windows belongs there, next to the state it mostly mutates. The header's index comment should also say that the struct now covers how the GUI thread opens, feeds, refreshes and stores the windows.

I want to move these functions onto `detachedCharts` and give each an explicit `UI& ui` parameter, not keep thin forwarding wrappers on `UI`. Wrappers would leave the surface of `UI` as large as before, and the point is to shrink it. The declarations go into the detached header under their own sections. The matching `UI` declarations come out of the main header, along with the other moved groups such as the curve editor block. Callers change from `ui.detachChart(...)` to `ui.detached.detachChart(ui, ...)`, and the tests follow that form.

Inside the bodies, the rewrite is mostly mechanical but the captures need care. Lambdas that captured `this` to call `editGraphPoint` now capture `&ui` and call `ui.chart.editGraphPoint(ui, key, i)`. Chart point editing and `addGraphPoint` probably belong to the chart pane object, and that still needs a look to confirm their signatures take `UI&` first. `editReferenceTarget(*this, ...)` becomes `editReferenceTarget(ui, ...)`, and `chooseTestReference` gets `ui`. The analyzer callback captures `&ui` and `kind` instead of `this`. For `addDetachedTarget`, the lambda captures both `this` (the `detachedCharts`) and `&ui` plus `&c`, because it calls a member of the struct. Feeds are now plain `feeds` rather than `detached.feeds`, and `now()` becomes `ui.now()`.

Lifetime is the edge case that matters. Capturing `&ui` is fine because `editFromDetached` runs the action synchronously, and `UI` outlives the detached charts anyway. But `&c` in the target lambda refers to a `pinnedChart` in `windows`. It is also only used inside the synchronous call, so nothing dangles. The analyzer's deferred row callback deliberately captures `kind` by value and `ui` by reference, not `c`.

`editFromDetached` must keep its exact semantics. It records the prompt before the action, and if a new prompt appeared it chains it to the previous one with `returnToParent`. In that case it also raises the host when there is one. `commitDetachedClick` must keep the rule that a click only becomes a point once `detachedDoubleClick` has passed, unless forced. Then it adds the point at the snapped position and marks the window dirty.

Tests should keep pinning the observable behaviour through the new entry points. One detach per key raises instead of duplicating. A ninth window is refused with "Close a detached chart before opening another." Comparison windows get their test in the title. For input, a single click far enough apart commits one graph point, while a click on an existing point opens the point editor. A press on the target box opens the reference chooser, and the main window is raised. A dialog opened while another prompt is up returns to it afterwards.